The signal log viewer window does its own file reading. It starts a thread per read, tracks running and stale reads, polls an atomic progress counter on a timer, and waits on threads when it closes. That makes the window hard to follow and hard to test. Reading, following and dropping stale reads should live in one place that the window only listens to. The window should still show progress, errors and appended lines. It should also recover when the file it shows is replaced or cut short. The line format should be shared with the writer so the two cannot drift apart.

Today the viewer holds a private Read struct: path, offset, head, a QThread pointer and atomics for cancel, permille and done. startRead launches a thread. m_read is the one awaited and m_running holds every unfinished thread, stale ones included. A 100 ms m_progressTimer copies permille into the progress bar. The destructor sets cancel on every running read, waits on its thread and does an acquire load so memory is ordered before freeing. The window also keeps m_path, m_loaded, m_end, m_head, m_lines and m_damaged to know where following resumes. All of this is thread plumbing mixed into a widget.

I am moving it into a ZSignalLogReader object owned by the window. Its signals are progress(double fraction), loaded, appended, failed(reason) and replaced. The window connects progress to the bar, scaled by 1000 and rounded. It connects loaded and appended to showLoaded and showAppended, which share showCounts. failed hides the bar and puts the file name and reason in the status text. replaced just calls load(m_reader->path()) again, so a file that is deleted, truncated or swapped is reread whole. I prefer this over keeping the shared_ptr bookkeeping in the window. Stale-result dropping and shutdown waiting then belong to the reader. Since it is a child QObject it is torn down with the window. The reader's own destructor still needs a look to make sure it stops and waits on its work.

I am also taking the line layout into ZSignalLogFormat: stamp width, digit parsing, day file names and writing a line. ZSignalLogFile and the writer then agree by construction. The file result becomes separate times and powers vectors instead of a points container, so the tests change to match. A new test should write samples through ZSignalLogFormat::line and check three things. The first line's exact text must match, including three decimals and negative power. The file name and day must round-trip. The lines must read back with the right times across midnight, with powers rounded to three decimals.